The main form's editor, bar and preview do not behave like the designed form. The editor is pinned to a fixed height and stacked with the bar and panel, so dragging the bar does not resize things the way the form intends. The preview is not guaranteed to fill its panel afterwards, and a drag should not throw away the preview's scroll position. The project component should also carry all of its designed values, and the About box wording should be checkable on its own, including for a blank project.

Today createComponents stacks Memo1, Splitter1 and Panel1 in a box layout with no margins or spacing. Memo1 gets a fixed height of DesignedMemoHeight and the panel gets stretch 1. The fixed height fights the splitter: whatever the bar reports, the box layout keeps the editor where it was pinned. Project1 is set up inline with only a name, version, build, copyright, comment and trademarks. The About text is built inside the form, so the only way to test its wording is to click About1 and capture message boxes.

I want the client area laid out the way the form is designed. The editor is aligned to the top with its designed geometry and the bar sits top-aligned just below it, 3 pixels high. The panel takes the client area and the browser fills the panel. The splitter is configured between BeginLoading and Loaded, and Loaded is called from the form's Loaded, so it does not react to half-built geometry. Dropping the box layout is the point. Keeping it and just removing setFixedHeight would leave two layout systems arguing over the same widgets.

The tests should pin down the drag itself. I send a press at y 1 in the splitter and a move to y 41. The editor must still be 121 high after the move, because nothing resizes while dragging. After the release it must be 161, and the panel must be at QRect(0, 164, 427, 87), which is the editor plus the 3-pixel bar. WebBrowser1 must cover exactly the panel's rect. These numbers assume the designed client size, which is probably 427 wide with a 121-pixel editor. The test hard-codes them rather than using the constants, so a change to the design breaks the test loudly.

A resize of the web view after a drag could plausibly reset the page's scroll. So a second test loads 80 display formulas to make the page tall, waits for the rendered signal, and scrolls to 500 through runJavaScript. It then performs the same drag and pumps for a while. Finally it checks that window.scrollY is still 500. The runJavaScript call is asynchronous, so I wait on a flag with a generous timeout instead of assuming the callback has run.

For the project, I move the setup into its own function and give it the full designed state. That means version 1.0c, build 12, a log of 18 entries whose last one ends in ": Version 1.0c", empty BackupFiles and ResourceFile "Version.res". AutoNaming stays off, so Application's title is untouched, and the test compares the title before and after startup. The About composition moves into a free AboutText(title, project) so it can be checked directly. A fresh TProject gives "Tamsel version  (Build 0)\n\n\n\n". With a comment and trademarks but an empty title, it gives " version  (Build 0)\n\nhttps://x.example/\n\nt".

One edge case changes the existing About test. Setting an empty version on TProject stores it as 0.01, so after SetVersion(QString()) the box reads "version 0.01", not an empty version. I also set the build to -3 rather than 0, so that a non-default build visibly flows through to the text. The empty-version, build-zero case now lives in the AboutText test on a fresh project, where no setter has turned the version into 0.01.